The test stalling HTTP server can only answer its first requests with an empty 200 OK. Tests that need a few real responses before the hang cannot use it. For that they need a JSON payload, for example a valid reply followed by a server that stops responding. The server should allow the caller to choose the body it returns.

Today StallingServer takes an answerCount. Each time readRequests handles a request while answersLeft is above zero, it writes a fixed "HTTP/1.1 200 OK" with Content-Length: 0. After that it keeps counting requests and never replies. A client under test therefore sees a success with nothing in it. Any code that parses the response probably fails, or takes an error path, before the stall it is meant to exercise. I will add an answerBody QByteArray to the constructor and store it in a member. The canned reply then becomes 200 OK with Content-Type: application/json, a Content-Length computed from answerBody.size(), and the body itself.

The parameter defaults to an empty QByteArray and sits before parent. That way `StallingServer(n)` still gets a zero-length answer, now with a JSON content type. Callers that pass parent positionally need a look, since the second argument is now the body. The Content-Length must match the byte count exactly, or the client waits for more data. A test should check that a client receives the given body intact for the first answerCount requests and then hangs.